The radio simulator can only play one SV62A/SV62B radio with its cable on one pseudo-terminal. The download command is gaining the ability to write a file into several radios at once, given several --port options, but there is no way to test that without several real radios. I want the simulator to play several alike radios at once, each on its own terminal with its own session. Each radio should keep its own saved image, and the exit status should reflect the outcome across all of them.

Today the option table in Rules() has --image, --baud, --time-limit-s, --no-echo and the rest, and every one of them describes a single radio. SimUsageText says the first line on standard output names the one terminal. It says --save writes the radio's new image to FILE. It says the exit status reflects that one session. To let the multi-port download be exercised, I am adding a --count option, parsed with SetInt into o.count like the other integer options and bounded 1 to 64, with a default of 1 so present behaviour and scripts do not change.

Rather than asking testers to start several simulator processes and collect their terminal paths and exit codes by hand, one process plays N radios that are alike except for their terminals. That keeps a single time limit and a single exit status. The output contract extends naturally: the first N lines of standard output are the N terminal paths, in order. --save needs a rule so radios do not overwrite each other. With a count of 2 or more, radio K writes FILE with -K before the extension, as in written-1.vlm and written-2.vlm. With a count of 1 the name stays as given. The ending rules carry over per radio. The simulator ends once every radio's session has ended in one of the existing ways. It exits 0 only if every radio completed its upload or download, and 1 if any failed or did not finish.

The usage text must say all of this. The running code that opens N terminals and derives the save names still needs work, and is probably elsewhere. Tests should check the N path lines, the suffixed save names, and the exit status when only one radio fails.